Encoding a series of large documents is slower than it needs to be. Each document's string pool builds its hash table from scratch, so every document pays again for growing the table step by step and zeroing fresh memory. Back-to-back large documents should reuse that work.

Today each TextMap starts with no slot table. It grows it through resize, and each step moves every slot. The destructor then frees the table. For the encoder's pool, a run of large documents repeats that whole growth every time. I want the pool to keep one cleared table around and hand it to the next document's pool. The kept table sits in a module-level slot guarded by the interpreter lock. Under Py_GIL_DISABLED nothing is kept. Only tables from 2^12 to 2^17 slots are kept, and a bigger table replaces a smaller one. Only maps built with the new second constructor argument take part. The Encoder passes true for its pool, so other TextMaps keep their current behaviour.

Clearing a large table for a small document would cost more than the document itself. So when few texts were added, I find each text's slot through its cached hash and its number and zero only that slot. Otherwise I memset the whole table. That means the texts must still be alive when the pool is destroyed. The copies of str subclasses have to move above pool in Encoder, so that they are destroyed after it.

The table is picked up in reserve and also in insert. In insert the caller's probe index was computed for the old table, so it has to be probed again. If reserving the texts vector fails, I clear the error and build the table the usual way. Tests should encode a large document and then a small one and then a large one. The output must stay the same each time, and none of the old texts may show up in the reused table.